Pictures from phones are often HEIF files (.heic/.heif), and the program cannot show them today. Qt's image reader gives no size for such a file, so the strip, list and full-size window treat it as no picture at all. When a user adds a picture the program can't show, nothing explains why. What is wanted: HEIF pictures decode and display like any other picture, within the same size limits. A file that still can't be shown should get a short plain-words reason the user can understand, such as "it is not a picture the program can read".

Today decodeScaled opens a QImageReader and reads the stored size. When the header gives no size, it trusts no format either and goes on toward a failure that ends as NotAPicture. pictureNaturalSize returns an invalid size in the same case. For a HEIF file, Qt's reader usually has no plugin, so both paths give up. That is the whole cause. The file is a picture, but the only decoder asked cannot read it.

I'll branch only where Qt has already failed. If the stored size is invalid and the file looks like HEIF (isHeifFile, from the new HeifPicture header), I hand it to libheif through readHeif. I pass the same wholeDecodeBytesAllowed, so the decode budget stays the one the header comment describes. libheif has no reduce-while-reading path here, so the image comes back whole and then goes through fitted when a valid, non-empty device size is asked for. An empty size still means natural size. A null image maps to NotAPicture, like any unreadable file. Checking isHeifFile only after Qt fails keeps a Qt HEIF plugin, if one is installed, in charge. It also keeps other formats on their current paths. pictureNaturalSize gets the same fallback through heifSize.

For adding pictures, the caller needs a reason in words, not just a status. pictureProblem reads the header size first and names the 16384 by 16384 limit when the header exceeds kMaxPixels. Otherwise it decodes at 32 by 32 with the kWholeDecodeLimitMb budget and maps the status. Loaded means no problem. NotAPicture with a valid header size means a damaged or too-large picture, and without one it means the file is not a readable picture. OtherFailure becomes "the file could not be read". A HEIF file has no Qt header size, so a damaged one will read as "not a picture the program can read". That is acceptable. setLimitsOnce must run first, as it does elsewhere.

The add-file filters should list the HEIF patterns, and the dialog code probably needs a look for multiple selection. Tests should cover a HEIF fixture that decodes at a reduced size and reports its natural size. They should also show pictureProblem returning empty for good files and the right wording for non-pictures and oversize headers.